The calculation runner still includes the old sheets-area BukkenDB header and takes a sheets::ProjectDb. The project database type now belongs in its own project area. Update the runner to use it so the build stays consistent and the shell no longer depends on the sheets module.

Right now RunCalculation takes a sheets::ProjectDb reference, and the file pulls that type in through sheets/BukkenDB.h. The project database is moving to project/ProjectDb.h under the project namespace, so this file has to follow. Otherwise it either fails to compile or keeps a needless dependency on the sheets code. I could leave a forwarding alias in the sheets namespace, but that would hide the move and let stale uses linger. Pointing at the new header and namespace directly is cleaner. The body stays the same, since only the parameter's type name changes. ClearCalcResults takes a db::Connection, so it is unaffected.

The matching declaration of RunCalculation in this file's header must change the same way, or linking breaks. Every caller that passes a ProjectDb probably needs its include updated as well. Other shell files may still use sheets::ProjectDb and need a look. The calculation tests should keep passing unchanged, which confirms the rename changes no behaviour.